The board's public class still exposes internals such as its canvas, piece pictures, move history, last move and announcement, and its enums are not scoped. Only the board's own code and the tests that inspect it should see these. The piece-set form's preview still needs to draw on a canvas.

TForm1::ShowImage draws its piece preview by taking a QImage reference from pb->Canvas(), then filling it white and copying a cell of the piece set into it. The board's internals are moving into a private class that is reached through TChessBrdPrivate::get and declared in board/ChessBrd_p.h, and everything now lives in the Zugwerk namespace. Once that happens, the call on pb no longer compiles. The other callers, all tests, are switching to TChessBrdPrivate::get(...)->Canvas(). I could give the preview a small public drawing hook of its own. Doing that would undo the narrowing of the public interface, so this form goes through the private accessor like the tests do, adding the ChessBrd_p.h include and using namespace Zugwerk.

This probably means pb is a board or derives from one, because get has to accept it. I still need to check that, and check whether get takes a pointer or a reference here. The image returned must stay a reference so the drawing lands on the real canvas. A test should pin down that the preview shows the chosen piece and colour on a white background.